`new-folder` prints an element number for the folder it creates, but a script that passes that number to the next command can hit a different folder. The next command reads the table arranged by name, so the numbers shift. `new-folder` should print the number the next command will actually use. `rename-folder` should do the same for the renamed folder, and also show the folder's old number and name when it was picked by number. `set-rules` should name the folder it changed when it was picked by number. Scripts need to see exactly which folder a command touched.

Right now `NewFolderCommand` prints `folder`, the index `NewFolder` returns, along with that record's `sName`. That index is where the record sits in `archive.Folders` just after creation. The rules commands take folder numbers as arguments, and those numbers index the table after reading has arranged it by name. A new folder whose name sorts before existing ones therefore gets a different number on the next invocation, and the number we printed points at some other folder. `RenameCommand` and `SetRulesCommand` print nothing at all. A script that addressed a folder by number has no confirmation of which folder it actually changed. After a rename it also cannot learn where the folder now sits.

The fix is to compute the number the same way the next command will. In the writing command, I call `archive.ArrangeFolderTable()` and then look for the folder again. The element index is useless for finding it, because arranging moves records around. The record's `sIndexFile` is what identifies the folder's files, so I search on that. I'll write a small helper that arranges the table, walks folders from 1 to `FolderCount`, and prints the number and name of each record whose `sIndexFile` matches. It must take the index file by value. Callers pass `archive.Folders[folder].sIndexFile`, and a reference into a record that arranging is about to move would end up comparing against whatever lands in that slot. I could instead mirror the sort order myself and work out the position by hand. That would duplicate whatever rule `ArrangeFolderTable` applies, and the two could drift apart.

I still need to check that arranging the in-memory table before the archive is written back doesn't change what gets saved in any harmful way. Since reading arranges the table anyway, it is probably harmless, but I'll look. I also need to confirm that `ArrangeFolderTable` is the same arrangement that reading performs. If it isn't, the printed number is wrong again. The helper prints every record that matches, so if two records share an index file the output shows both rather than quietly choosing one. The loop starts at 1, while `Rules` starts at 2. Including 1 should not matter, because a newly created or renamed folder will not share an index file with element 1. I still want to know why `Rules` skips it.

Output for `set-rules` and `rename-folder` depends on how the folder was given. If the argument is a name, the caller already knows which folder it means, so `set-rules` stays silent. If the argument is all digits, numbers can shift as folders come and go, so I print the number and current name. I'll add an `IsNumber` check that rejects empty strings and anything containing a non-digit. It should agree with however `UserFolder` tells numbers from names, and I'll double-check that. For `rename-folder`, I copy the record before renaming. When the folder was given by number, I print the old number and old name first. Then I always print the new number and name through the arranging helper, since a rename can move the folder in the sort order.

The help text for all three subcommands needs updating. `new-folder` should say its number is the one the next command reads. `set-rules` should say that a folder given by number is echoed with its name. `rename-folder` should describe both printed lines.

Tests should cover several points. Create a folder whose name sorts early, then check that the number `new-folder` prints, passed to `set-rules`, hits that folder. `rename-folder` given a number should print two lines, old then new, and the new number should be correct after re-sorting. Given a name, it should print only the new line. `set-rules` should print only when given a number. Finally, arguments that merely contain digits should not count as numbers.